The data-restore form still derives from the old KWindow base class. The other forms (initial stock entry, login, account-set list, stock count, entry windows) are moving to the shared form-window base in the widgets layer. This form should move with them, so all forms share one base and it keeps behaving as it does now.

TForm_sjhf currently constructs through KWindow(parent). Its showEvent and closeEvent overrides first forward to KWindow::showEvent and KWindow::closeEvent. After that, showEvent returns early on spontaneous events and otherwise sets the title from platform::Application::title(). closeEvent re-enables mainWidget() and closes m_system. The sibling forms are being rebased onto widgets::FormWindow, with their base calls qualified the same way. If this form stayed on KWindow, the codebase would keep two window bases alive. The change here is purely mechanical: swap the base in the initializer and in both forwarding calls. No form logic changes.

The header needs a look too. It probably declares the KWindow base and includes its header, and it must switch to widgets::FormWindow. I should also check whether this file uses mainWidget or the window registry through a shell path that moved. A test should show the form, confirm the title is set and m_system opens, then close it and check the main widget is re-enabled.